The header comment on CVAsyncSelectReadAgain is hard to follow. One line is overlong. The point about an owner that stops at its budget comes after the optional EAGAIN case, and the Windows comparison is muddled. The paragraph should state the consequence of not calling it first, keep lines wrapped, and describe fairness accurately. Behaviour does not change.

The comment says an owner that stops reading with data left calls CVAsyncSelectReadAgain, which cuts the pause short so FD_READ is posted in the readiness thread's next pass. It then drifts. It covers the EAGAIN case first and then "That is what a read does to FD_READ on Windows", so it is unclear which case Windows matches. Next comes the cost of not calling it, on one line far past the wrap width. It also claims the thread posts FD_READ "once per pass whatever the other sockets do", which overstates things. What matters is that the socket is looked at once per call, in the same pass as every other socket.

I am rewriting only the comment. The consequence of skipping the call comes straight after the main rule: under a flood, one budget per 100 ms while the buffer overflows. The EAGAIN case follows as optional. The Windows remark becomes a parenthetical saying a read itself re-enables FD_READ there. The fairness sentence ties the one look per call to the shared pass, which is why there is no spinning and no starvation. No code or test changes follow from this. It is still worth checking that the readiness thread's pass actually matches the reworded description.